When a frequency parameter is formatted as text with units, a kilohertz value currently gets copied into a temporary heap-allocated string just to drop the trailing "k". This formatting path should produce the same "22.1 kHz" or "440 Hz" style output without that extra allocation.

Right now the Frequency case builds a const TypeText from QLChzValueType, which is bounded by nyquistMax of the sample rate. If the editor text ends in 'k', it copies everything but the last character into a std::string and streams that followed by " kHz". Otherwise it streams the text followed by " Hz". The std::string exists only to shorten the text by one character. That is wasteful in a formatter that may run often, and probably on paths where allocating is unwelcome.

Instead I make hz non-const and overwrite the trailing 'k' with a null terminator in place. Then there is a single stream of hz.text plus the matching unit suffix. This is safe because hz is a local that I own. The n > 0 guard still protects the index when the text is empty. The output should be unchanged byte for byte. A test should pin a kHz case such as "22.1 kHz", a plain Hz case, and an empty-text case that yields just " Hz".